The table-cache and iterator test suites include two tests that count heap allocations while walking a table of 500 structures. One expects fewer than 25 allocations for the cached walk. The other expects zero allocations while stepping plain and type-filtered iterators. These counts depend on the build and toolchain more than on our code, so the tests are unreliable. I want both suites to test only behaviour: walk contents, order, filtering and equality.

Both tests work the same way. They build 500 structures with handle % 3 as the type and an end-of-table marker, then open a tarnwick_test::AllocationCounter around the walk. SmbiosTableCacheCostTest checks that it sees 500 items whose handles match their position, and that fewer than 25 allocations happen. IteratorTest.SteppingAllocatesNothing runs the full iterator and the t[2] filtered iterator to end(), expects 501 + 166 steps, and expects a count of 0. Counting global allocations probably catches more than our code: debug standard libraries, sanitizer runtimes and test-framework internals can all allocate inside that scope. Loosening the thresholds would only choose a new number that holds for some toolchains. So I would drop both tests rather than tune them.

Dropping them means both files no longer need the smbios/AllocationCounter.h include. The iterator file's header comment also needs to stop promising that stepping allocates nothing. I still need to check whether anything else uses AllocationCounter before deciding what happens to that helper and its build entry. These tests also checked step counts and handle order over a large table. That is worth confirming elsewhere. The cache-order tests, such as ItemsCachedByHandAreTheOnesTheWalkReturns, stay, but whether a filtered-walk count over many structures is covered still needs a look.